The simulated market only knows suspension as a permanent per-security property, so a stock either never trades or trades every day. Real A-shares pause for single days. Some A-shares should be suspended on a few specific days. On those days the price should hold at the previous close, with no minute movement, no volume, no trades and no day bar. Every view of the market should agree on this.

Today the price walk reads the `s.suspended` flag. `WalkMinutes` fills the series with `prevClose`, and `MinuteVolumes` zeroes volume, only when that flag is set. `WalkDays` always chains `NextClose` from `prev1`, so no single day can be flat. To support suspension on individual days I am adding a per-day check, `SuspendedOn(s, day)`, in a shared header. I use it in place of the flag, since the flag alone cannot express "suspended on a few days". The permanent flag stays for PT and delisted securities, so the new check presumably has to honour it too. I still need to confirm that in the header.

In `WalkDays`, a suspended day sets close to `prev1`, and the limit-streak logic then treats it as a non-limit day because the close does not reach the up limit. The quote, trades, book, minute service, mover scan and day bars all have to switch to the same date-based check, or the views will disagree. Tests should pin down three things. A paused day's close equals the prior close. Its minutes are flat and its volume is zero. The day bar list skips it, and the next day walks from the held price.